Two payroll-sheet test files each carry their own copy of the helpers that work out the monthly calculator's figures for one employee at the default rates and find a result's position by its key. The copies already differ in small ways. Tests should share a single definition so they cannot drift apart.

This test file defines ownFigures and resultIndex in its anonymous namespace. ownFigures builds InputValues for the "monthly" calculator, sets age and remuneration, fills every setting past the inputs from a default SetupRecord via findSetupField, and runs the calculator. resultIndex scans the calculator's results for a key and returns -1 if none matches. The sheet-window test has near-identical copies, built on its own monthly() helper. Two copies of the reference figures defeat their purpose, because a fix to one copy would silently leave the other tests comparing against a stale calculation.

I am moving both helpers into a shared test header, tests/payroll_sheet/ownfigures.h, under nettar::test. Each test pulls them in with using-declarations, so existing call sites stay unchanged. The anonymous namespace keeps calculatedSheet and the calculator lookup, and the other test's monthly() probably goes once nothing calls it. The shared version must keep the -1 result for an unknown key and keep reading rates from a default-constructed SetupRecord, so the existing assertions still hold.